The text-to-binary conversion cannot read the arrays found in C sources. It only ends a number at a tab, line feed, carriage return, blank or comma. So the last value before a closing brace, and any value followed by ')', ']' or ';', is dropped. "0X" is not accepted as a prefix either, so upper-case hex goes missing. Users want an optional C reading that keeps those numbers, the way a compiler would see them. The plain reading must not change, and the result must not depend on the scanner used or on where the input is split into blocks.

Today the byte classes are one constexpr table. Every byte is foreign except the digits, the hex letters in both cases, and five separators: tab, LF, CR, blank and comma. A number is only emitted when a separator ends it. In "{0x01,0x02}" the '}' is foreign, so 0x02 is lost. The prefix test in Scan compares the byte pair exactly against kZeroX and only case-folds the second byte for kAmpersandH through the 0x2000 bit. That is why "0X1F" is never seen as a number. Both gaps come from fixed rules, not from a bug in the state machine.

I can't just add the brace, bracket, parenthesis and semicolon to the separators for everyone. Existing texts such as "[0x10]" and "0x1F;" have a defined plain result that drops the number, and users of the plain mode rely on it. So the reading becomes a choice passed to Begin and ConvertTextToBinary, defaulting to Plain so present callers are untouched. Branching on the syntax per byte would slow the hot loop. Instead I make the syntax a template parameter of Scan next to kUnit and kSwap. I build one class table per syntax from IsNumberSeparator. The prefix check gets a compile-time fold bit that is 0x2000 only for C, so the plain build compiles to the same comparison as before. The SIMD window scanners receive the syntax too, and the stream remembers it in syntax_ for later Feed calls.

The edge cases need care, and the table of rows in EdgeCases should pin them down. Suffix letters stay foreign, so "0x1FU" and "0x1FL}" still drop their numbers. This mode adds separators; it does not parse C literals fully. Other punctuation like '+' and '/' still drops the number in front of it. "&H" keeps working in C mode. A bare "0x" closed by a brace gives a zero, and a capital X in the middle of digits, as in "0x10X5,", drops the number rather than starting a new one. Wide values in small units keep their low digits as before.

The fold bit must not leak into plain mode. There, "0X" still is not a prefix. "0X" alone, and a split between '0' and 'X', must also behave the same whatever the block boundaries are. The reference algorithm in the test support needs a flag for the C reading so that every comparison has an independent expectation.

In the tests, I give Convert, ConvertWith and ConvertInBlocks an optional syntax argument defaulting to Plain, so old call sites read the same. Then every property test loops over both syntaxes, with the syntax added to the trace text or the failure message. These are the match against the plain algorithm, window edges, every byte value after digits, block boundaries, and every split point. The random alphabet gains "0X" and braces, so the scanners actually meet the new cases.

New window-edge pieces are "{0X12}", "0x3);0X4];", "0x10X5," and a trailing "0X". They put the new prefix and closers right at the vector window and block boundaries, where the SSE2 and AVX2 paths are most likely to disagree with the scalar loop. The split-point texts gain "0X1}{0x2]" and "0X" for the same reason.